Headers for the story, training and match-settings code are spread over unrelated folders: StoryModeGame and TrainingSettings sit under frontend/story, GameSettings under match/settings, PitchSimulation under simulation/pitch. So match and simulation code has to reach into the frontend. The headers should be regrouped so each one's location matches what it does, and every file that includes them should still build.

This file includes StoryModeGame and TrainingSettings from frontend/story, MatchSettings from match, GameSettings from match/settings, and PitchSimulation from simulation/pitch. The story game object is match state, not a menu. Settings live in three different places, and the pitch simulation is nested two levels down. As a result, match code pulls in frontend paths. The cleaner grouping is StoryModeGame under match, one top-level settings folder for GameSettings, MatchSettings and TrainingSettings, and a top-level pitch folder for PitchSimulation.

I could leave forwarding headers at the old paths. I would rather update every includer directly and keep a single path per header. The other files that need the same edits include the character brains, the match period code, the in-game menus and the training_run tool. In this file I only rewrite the include lines and keep them in alphabetical order. No behaviour changes. A full build plus the existing training and match tests should confirm that nothing still points at the old paths.